When I confirm the search dialog, the main window briefly reappears before the wait window and the results browser open. A screen reader announces it, and it takes the focus away from them. It should stay hidden unless the search is cancelled. Also, the dialog's drop-down lists (genres, registration type, quarter, year) don't have their choices read aloud as the user moves through them.

When TFormRicercaUtente closes, closeEvent stops the main form's busy check and then shows the owner whenever there is one. That is right for a cancelled dialog, because the user goes back to the main window. After a confirmed search, though, the next things on screen are the wait window and the browser. Showing the owner in between makes a screen reader announce it, and it can grab the focus meant for the browser. So I'll show the owner only when Confirmed is false. I still clear Owner in both cases. Presumably whatever window closes last brings the main window back. The main form's new focus-return command should then land the focus on ButtonAutore.

For the lists, I'll pass the four combo boxes to a shared helper in ui/KeyboardAccess.h, so each choice is spoken as it is selected. The tests should count Show events on MainForm. Through a confirmed search up to the browser being visible, the count must stay zero. A cancelled dialog must show the window again, with the focus on the command that opened it.